Test windows opened through the shared helper are always built on the main window's data module, or on the global module instance when no main window exists. They ignore the module the test fixture actually set up. Each test should be able to open a window on its own data module, so the widgets read the same data the test seeds and checks.

Right now openActive<W>() builds its WindowContext from Tmain::instance(). When there is a main window it uses main->module(), and otherwise it falls back to *Tmodule::instance(). These test classes already have m(), and they use it for direct queries, for example the DbQuery that clears c_zipcode. The window, though, gets whatever module the helper picks. If the two are not the same object, a test could seed one module and check a window that is reading another. I'd rather make the module an explicit argument, openActive<W>(Tmodule&), than keep the global fallback. That removes the hidden dependency. The session and help topic stay as they are: the session still comes from main when there is one, and the help topic from the WindowTable row.

Dropping the default means every caller has to change. That includes the change-resolution and replotting-plan windows here, the category, gubun and zip-insert suites, and TestDrawingInsert, which passes m_app->module(). The existing assertions, such as the window title and button states, should keep passing on the passed-in module.